A glow button that asks for the system font always draws its caption in "Segoe UI". That face belongs to newer systems. This platform lacks those systems' locale services, so such buttons should fall back to "Tahoma", keeping their own size and style. Captions should then match what the form is expected to look like.

Right now Paint copies Font() into a local TFont. When the button is not using ParentFont and the appearance's SystemFont() is set, Paint renames that copy to the hard-coded kSystemFontName, which is "Segoe UI". The choice is unconditional. The rule these buttons follow is really to use "Segoe UI" only on systems that offer the newer locale services and "Tahoma" otherwise. This platform never loads the module that provides those services, so the answer here is always no.

I'm replacing the constant with a check, IsLocaleInfoExAvailable(), declared in the header and returning false. That keeps the rule visible in one place rather than just swapping one literal for another. Only the name changes. Size and style still come from Font(), and a button with SystemFont off or with ParentFont set keeps its own face. A test should draw with aaNone so the classic text output leaves the font on the canvas that OnDrawButton receives. It should expect "Tahoma" at the button's size, still bold, and expect "Arial" once SetSystemFont(false) is applied.